The command-line `imprimir` subcommand only writes a declaration to a PDF file, and `--pdf` is mandatory. Users who want paper copies have to make a PDF and print it some other way. The same limit applies to `recibo`. Both commands should let the user choose to send the pages directly to a named printer (`--impressora NAME`) as an alternative to a PDF file, still page for page as on paper. The help text should say so.

Right now `imprimir` declares a static string `pdf` and binds it to a required `--pdf` option. After building the print job through `ImpressaoFichas`, it hands `imp.documentos()` and that path to `ConcluiPdf`, along with the `declaracao` key for the report. The output target is therefore fixed to a PDF file at the command-line level. `recibo` is built the same way, so I want one shared piece instead of copying printer handling into each subcommand.

My plan is a `DestinoImpressao` helper that registers its own options on the subcommand through `adiciona`, covering `--pdf` and `--impressora`. A matching `ConcluiImpressao` takes the destination in place of the path and otherwise keeps the extra report fields. The "exactly one of them" rule is awkward to express with CLI11's `required`/`excludes` alone, so the destination provides `confere()`. I call it first inside the command body, before `inicia` opens the program, so a bad combination fails early and the database is never touched. I keep `--ficha` excluding `--pastas` as it is.

Edge cases need care. Giving both options, or neither, must be rejected with a clear message, and an unknown printer name has to produce a refusal rather than a silent success. Tests should pin down that `--pdf` still writes the same file and report as before. They should also check the both/neither rejection, and that `imprimir` and `recibo` behave identically since they share the helper. The printer path probably needs a look at how the real print goes through Qt in the shell code.